The battle screen's per-frame lists of units and formations are treated as icon lists. Really they hold what is selected and drawn as selected that frame. They should be selection lists with a known length that always end with -1, and both the frame reset and the return to the front end should clear them.

Today clearFrameLists empties the lists by writing -1 into the first two slots of iconUnitIds and iconFormationIndexes, and resetForFrontEnd fills both arrays with -1. Nothing tracks how many entries are in use, so whoever appends has to find the end by hand. The names also hide what the lists hold. I am renaming them to selectedUnitIds and selectedFormationIds and giving each a count. I am adding one appendSelectedId template that drops an id when the list is full, or when the count is out of range, and always writes the -1 terminator after the last id. The unit list grows to 802 slots.

The frame reset writes -1 into the first unit slot and zeroes its count. The front-end reset clears all four fields. The formation list is not reset per frame here, so that needs a look. The existing LeaveBattle test needs the new names. A new test should pin the full-list case: the id is dropped and the list stays ended.